The ferry sources no longer match the project's formatting style. Log calls wrap their arguments at arbitrary points, the values of neighbouring `#define`s are not aligned, and some braced initializer tables are indented differently from the rest of the code. Running the formatter over these files therefore produces a pile of unrelated changes, and that noise gets into real reviews. The files should be brought into line with the configured style so that a later formatter run leaves them untouched. Nothing about behaviour or log message text should change.

In this file, `FERRY_LOCAL_HOST` and `FERRY_CLUSTER_WAIT_MS` sit next to each other, but their values start in different columns. In `create_cluster` and `ferry_wait_cluster`, several `ox_warning` and `ox_info` calls put the format string on one line and then break the argument list early. For example, `addr` goes onto a new line even though it would fit after the literal. The formatter's bin-packing fills each line up to the column limit instead, so running it moves the first argument up beside the string.

The other ferry files have the same drift, in the opposite direction as well. Some calls have a literal that is too long to share a line with the function name but still sit on the first line, and these need to break after `QM_FERRY`. Short calls that were wrapped needlessly should collapse onto one line. The `ferry_cmd_options` table and the usage `lines` array are indented with one tab where the configured continuation indent is two. Trailing comments on enum members carry double spaces. I could tidy just this one file by hand. I would rather run the formatter across all of the ferry sources together, so that the whole module converges at once and nobody has to keep redoing it piecemeal.

The main thing to watch is that only whitespace and line breaks change. String literals must not be split or rejoined differently. Operators grep for these messages, and breaking a literal into concatenated pieces would also change how the source reads. Literals longer than the column limit stay whole on their own continuation line, which is acceptable. Argument order must stay exactly as it is: in these calls a `%d` and a `%s` sit next to each other, and an accidental swap would still compile. The macro values themselves, `"127.0.0.1"` and `1000`, must stay the same.

There is no new behaviour to test. The checks are that the build is clean and produces the same warnings as before, and that the formatter in check mode now reports no differences for these files. A diff that ignores whitespace should come out empty apart from line joins. That confirms no token moved, no log text changed, and no argument list was reordered.